The verify command's tests repeat themselves. Three separate tests each blank the scenario name and save before checking something small. Two facts are also asserted here that belong to other tests: how a line break is escaped in JSON, and that a write leaves no temporary files behind. The cost is duplicated setup and several places to update whenever one behaviour changes. The aim is for each fact about the verify command to be pinned once, in the test that owns it, while still covering every point: options after the folder, lost output, and a failed write.

Right now three tests in the verify command's suite each start the same way. OptionsMayFollowTheFolder, LostOutputIsNotReportedAsSuccess and WriteFailureIsNotReportedAsSuccess all set /scenario/name to empty and call Data->Save(). Only then does each check its own point. On top of that, ALineBreakInsideAMessageDoesNotSplitItsLine also runs the command with --json and looks for the escaped "issue two\\nlines". WriteSavesTheDocumentsInTheUsualLayout also walks the folder to assert that no ".tmp" names are left.

Both of those extra checks are owned elsewhere. JSON escaping is the subject of the JsonString tests, which probably already cover a newline. Leftover files after a save belong to the save's own step test, which is now to require that the folder holds exactly the ten files once a save is done. Keeping copies here means two places break for one cause. So I drop them rather than move them.

I could add a fixture helper that makes the scenario faulty and keep the three tests apart. But all three need the very same broken scenario, and a merged test with a short comment stating its premise reads just as clearly. It also pays for the setup once. So I fold them into OptionsMayFollowTheFolderAndFailuresAreNotSuccess.

Order inside the merged test matters. The --json run, the "--" run and the run against a null ostream don't pass --write, so they probably leave the documents as saved. The --write run under TFaultyFileSystem, failing on the rename of .issues.xml.stumpcraft-new, must come last, so that a possible partial write cannot affect the earlier checks.

The merged test still has to pin all of these:
- JSON output begins with '['.
- A folder given after "--" is accepted and the problem gives status 1.
- Lost output gives status 2 with exactly one line on the error stream.
- A failed write gives status 2 with one line, as before.

The comment about root and permissions stays with the faulty-filesystem part. So does the note that checking the files come back is the save's own test.